The main window shows its search boxes, the "Buscar" button and the quick-view bar, but most of it does nothing yet. Typing a name or number does not find a record. "Buscar" and Enter do nothing, and there is no "Siguiente" to step to the next match. The quick-view buttons are dead, and so are the menu items that open the preferences on the files or quick-view page. Search should work while typing, when automatic search is on. The button should continue after the record in view and report the end of the file. The quick-view bar should work too, because finding people and companies is the program's main job.

At present the header declares the button arrays vr and textvr, the mautobuscar action, the quickViewVisible_ flag and the slots_ array. It declares no handlers for the search boxes, elboton, the quick-view buttons, or the preferences entries Configuracin1, Abrir1 and Asignareventoalhacerclic1. The constructor only calls connectCommands, so these widgets exist but are not wired. The cause is that the search and quick-view behaviour is missing, not broken.

I keep search in its own file and quick view in another. TForm1 gets the public handlers buscar, Escribe, elbotonClick, cuadro1KeyDown and mautobuscarClick, plus private connectSearch and connectQuickView, which the constructor calls after connectCommands. I could fold everything into connectCommands, but that function already handles many commands, and separate files stay readable. The search needs state to decide whether to start fresh or continue. I use siguiente_, meaning the next search starts after the record in view. FormShow resets it on every reload, and typing into a box clears it. A small const accessor, continuing(), lets a test check it without exposing the field.

The quick-view bar fills the boxes and runs one search itself. Without a guard, every text change would also set off an automatic search, so the bar would search twice or lose its continuation. That is why I add fillingBoxes_. The quick-view slots count from 1, so vrClick(i) forwards to vistarapida(i). Timer1 (a QTimer, which needs a forward declaration) and the mvrap menu are members. Both preferences entries share openPreferences(int page). Elsewhere, elboton needs a real tooltip, tipovista should focus cuadro1 once records exist, and the message box should use plain text so record names show as they are spelt.

A test should type into cuadro1 and check the upper-case text, the first match, the result labels, and that the button becomes "Siguiente". It should check that the button and Enter step onward. At the end it should check the "Fin de archivo" message, that the record in view is kept, and that the search does not wrap. It should also cover the second box joining phone and mobile with no separator, the case where both boxes must match, that automatic search can be turned off, and the disabled button once both boxes are empty.